In the PLU editing view, values typed into a field are not checked or stored when the user leaves the field. The hooks for that do nothing today. As a result, an invalid entry such as a pack time of "25:00", or a PLU number above the configured maximum, is not refused when the user tabs away. Typing a price and pressing Save, or moving to another PLU, can lose the value or skip the "save changes?" question. Each entry should be validated and taken in when its control is left. A refused entry should give one message, show the previous value again and keep the focus. Save, New PLU and leaving a changed PLU should all include the entry in the field that still has the focus.

At the moment `UpdateFromEdit` and `UpdateFromCombo` are empty overrides, on the assumption that checking happens at save time. The "New PLU" and "Save" buttons are created without any slot. The event filter only reacts to `FocusOut` on `m_descLength` when focus moves within the window. So a typed value sits in the widget and never reaches the form's working row. The form itself, for example when the frame asks `SaveModified` or when Next/Prev are used, cannot see an entry in a control that still has focus.

I'll implement the commit path in the view: `CommitEdit`, `CommitCombo`, `CommitPluNumber`, and `CommitFocusedControl` for whichever control holds focus. I'll register that last function with the form through `SetFocusedControlCommit` at the end of the constructor. That lets the form pull the pending entry before it asks whether to save or moves to another PLU. I prefer this to pushing every keystroke into the row, which would mark the PLU changed while the user is still typing and would show messages too early. The form outlives the view, so the destructor must clear the callback, or the form would call into a dead view. The PLU number edit gets the same event filter. Its `FocusOut` within the window calls `CommitPluNumber`, and I put that check under the existing within-window condition next to `m_descLength`. Save and New PLU get slots that commit before they act.

Edge cases include a refused entry that is retried several times. It must produce exactly one message per attempt, restore the old text and keep the focus, without a second `FocusOut` triggering another prompt. The Save button's click also takes focus, so the edit commits as it is left and must not be committed twice. Tests should cover these cases. A pack time of 25:00 is refused with 61261 three times. A price of 2.75 is stored as 275 after Save with no prompt. A focused price of 3 is taken when the frame asks 61238. A PLU number of 900 against a maximum of 500 gives 61237 and reverts to "6".